The upload tests each carry their own copies of file reading and writing, GBK conversion, polling waits, scratch-folder setup and simulated-disk state editing, and the sibling test suites carry near-identical copies of the same code. The copies have drifted: the upload fixture points TMPDIR and XDG_RUNTIME_DIR at its scratch folder and never puts them back, and it leaves KORRAND_SKPC_JOURNAL unset. The upload tests should use the common test support the other suites share. Every environment variable a test touches should be restored afterwards, and the scratch folder should be cleaned up in the same way everywhere.

Today the upload test file defines its own ReadFile, WriteFile, WriteGbk and ReadGbk, plus a WaitUntil that polls with a 30-second default, processing Qt events between 10 ms sleeps. UploadTest::SetUp calls mkdtemp under temp_directory_path, creates tmp and run, sets run to mode 0700, and then calls setenv for TMPDIR and XDG_RUNTIME_DIR. TearDown stops the server and removes the root only when the test did not fail. Nothing restores those two variables. UploadDiskTest adds KORRAND_SKPC_STATE, which it unsets at the end, and it unsets KORRAND_SKPC_JOURNAL, which it never restores. Each test therefore leaves the process environment changed for whatever runs next in the same binary.

The cause is duplication. The tdk, tdk2 and update-check suites each carry their own copy of these helpers. Some of them save and restore variables by hand, and some do not. I'm moving all of this into the shared support headers, TestSupport.h and DiskSupport.h, so that the upload fixture and its siblings behave the same way.

The fixture will hold a tvtest::EnvOverride env_ and a std::optional<tvtest::ScratchFolder>. SetUp emplaces the folder with the "upltest-" prefix and calls tvtest::UsePrivateFolders(root_, env_) in place of the mkdtemp, chmod and setenv lines. The optional lets the folder be built in SetUp, where gtest assertions are allowed, and lets me drop it at a point I choose in TearDown. TearDown stops the server, calls env_.Restore() and then resets the scratch folder. I restore the environment first so nothing still points into a folder that is about to disappear. UploadDiskTest switches to env_.Set and env_.Unset, so its manual unsetenv of KORRAND_SKPC_STATE goes away and the journal variable is restored along with the others.

A few points still need a look. The old code kept the folder when a test failed, which helps debugging, and I have to check whether ScratchFolder's destructor keeps that behaviour. I also need to confirm that UsePrivateFolders still creates tmp and run and sets run to 0700, because DayLogs reads from root_/"tmp". The old WaitUntil defaulted to 30 s, while tdk2's copy took an int limit of 10000 ms. Calls here that rely on the default need the shared version's default to be long enough, so I have to check its signature.

The disk helpers collapse in the same way. EditState becomes ASSERT_TRUE(tvtest::EditDiskState(state_, edit)). AddFault builds its fault with tvtest::DiskFault(id, kind), sets answer, and passes it to tvtest::AddDiskFault. DayLogs becomes tvtest::ReadGbkFiles(root_/"tmp"). I need to confirm that ReadGbkFiles keeps the old fallback, where a file that fails GBK decoding is added as raw bytes. I'm also adding an IssuedSk(serial, fphm) helper. It writes the GBK .sk result of an issued invoice from Answer("026", fphm), DiskRequest() and Incoming(serial), because several tests probably build that same file inline. The include list shrinks to match: unistd, sys/stat, stdlib, fstream, iterator, chrono and thread go, and optional, DiskSupport.h and TestSupport.h come in. The using-declarations keep the existing call sites unchanged.

For tests, every existing upload case should pass unchanged. Beyond that, I want to pin down that after a test finishes, TMPDIR, XDG_RUNTIME_DIR, KORRAND_SKPC_STATE and KORRAND_SKPC_JOURNAL all hold their values from before SetUp. I also want to check that the scratch folder is cleaned up the same way it is in the other suites, and that day logs are still found under tmp.